Enlarging a small image a lot on a named printer with a high resolution asks the destination for an enormous bitmap. One inch at 1200% and 2400 dpi would be a 28,800-pixel square, gigabytes, although the printer's paper shows only a small part at its own resolution. The job then stalls or fails with an unhelpful code. Such pages should be asked for at no more detail than the paper can show, with a log note saying so. A real allocation failure should name the page and its pixel size. A stop should not wait for a page with very many regions.

Today `run_print_job` sets `PROP_BITMAP_RES` on the destination only when `own_resolution` holds. It then uses either the placement's scale or `expected_page_scale` for the page. In every other case the destination gets whatever resolution the settings carry, whatever the scale. At a high percentage and high dpi, the bitmap the destination makes for each region grows with the square of both. Nothing in the job compares that with what the printer's paper can hold. The printable area is already known to the job through `area`, and through `printable_area(settings.printer)` for a named printer. So the bound can come from there.

I'll add a small helper, `bitmap_resolution_cap`, in its own header so it can be tested on its own. It takes the page's size in inches (width over xres, height over yres), the page scale and a `PrintableArea`, and returns the highest resolution worth asking for. It returns 0 when the area is unknown, and the caller then leaves the resolution alone. The intended bound is the printer's resolution when the scaled page fits, and the same while the page is under about twice the printable area. Beyond that the resolution falls so the bitmap's pixel count stays at twice the area's. Shrunk pages keep the printer's resolution. I'd rather keep this square-root rule than clamp to the printable width or height alone. Clamping one side would cut detail unevenly and would punish a page that only just spills over the margins.

In the job, the paper is worked out once per job, and only when a printer is named and `default_resolution` is not set. It is the area already passed in, or the named printer's printable area. The page scale is now computed whenever either `own_resolution` or a paper applies, and is 1 otherwise. When only the paper applies, the starting resolution is `*settings.resolution`. That is probably always set when `default_resolution` is false, but I still need to check that. When the cap is lower, I log a line of the form "asked for at … dpi instead of …: the paper cannot show more" and set the capped value. I also keep the resolution finally asked for, for use below.

Two other things go in the same pages loop. First, passing regions and wanting their data can take a long time on pages with many regions. Both loops will check `stop`, calling `observer.between_pages()` every 256 regions, and cancel the destination if a stop comes. Second, `KEL_ERR_NO_MEMORY` from `WantsData` or from the page's end now yields a reason that names the page and its pixel size. The size comes from the largest bitmap handed so far. If the allocation failed, it is estimated from the asked resolution times the page scale, clamped so the int conversion can't overflow. Those sizes are tracked per page.

Edge cases: with no named printer, or with the default resolution, nothing changes. When the printable area is empty the cap is 0 and is ignored. A cancel during region passing has to cancel the destination before anything is wanted. The existing `failed` path becomes `failed || cancelled`.

Tests should fix the cap's rule on a letter-like area of 4800 by 6600 at 600 dpi. A small page gets 600, a page spilling over the margins 600, twelve inches square 600, four times the area 600·√0.5, twenty-four inches square the √(2·area/size) value, a shrunk page 600, and an empty area 0. An end-to-end test should print a one-inch PNG at 1200% and 2400 dpi to the PDF printer. It should succeed, log the "instead of 2400: the paper cannot show more" line, and want far fewer pixels than 28,800 square.